An error raised by a line typed in direct mode leaves $ZERROR as "<UNDEFINED> *nope", with no place. $STACK(level,"PLACE") at that level is empty as well. An error trap that runs at direct mode therefore has nothing to report about where the error happened, unlike errors inside routines. Direct-mode errors should be placed as line 1 of a pseudo-routine that is not stored, so that $ZERROR and $STACK name that place. $TEXT of that place should return empty rather than fail. The message sent back to the client, which already has the line, should stay the bare error.

Today `notePlace` returns early when `ctx.routine` is null, so a direct-mode error never records a place in $ZERROR. `placeText` also returns "" for any context without a routine, which is why $STACK has no PLACE at the direct level. `trap` builds the text it passes on from `zerror` whenever the error is the first one. That is fine for routines, but once direct mode gets a place, the client's message would start carrying "+1^%DIRECT", which the client doesn't need.

I'll have `placeText` return "+1^%DIRECT" for a routine-less context that is not an XECUTE. The name starts with %, so a stored routine is unlikely to have it, and $TEXT(+1^%DIRECT) should simply find nothing. In `notePlace` I'll drop only the `!ctx.routine` check and keep the XECUTE check. That way an XECUTEd line's error is placed where the XECUTE ran: `x "w 1/0"` typed at direct mode should still give "<DIVIDE>+1^%DIRECT". In `trap` I'll compute `direct` as no routine and no xecute. On a first error at direct mode I pass `e.what()` rather than `zerror`, so the client sees "<UNDEFINED> *nope". A routine's error keeps its place in the message, as before. I prefer this to stripping the place off later, because the decision depends on the context, and `trap` has the context.

The tests need to pin down several things. $ZE after an undefined variable, a division inside XECUTE, and a syntax error at direct mode. That a routine error like SUB^ERR still shows its place in both the message and $ZE. That $ST(0,"PLACE") is "+1^%DIRECT", while level 1 inside an XECUTE is empty. That an $ETRAP at direct mode can read both $ZE and $ST($ST,"PLACE"). That $T(+1^%DIRECT) is "". The existing expectation on $ZERROR in ZErrorHoldsTheLastErrorAndCanBeSet also changes to include the place.